On a busy machine, keys typed just before a message box, file dialog or form takes the focus go to the main window, and Qt throws them away because the modal box blocks that window. A Return meant for the question is lost. Keys should reach the window in front in the order they were typed. Meanwhile the main window's menu bar should stay unusable and its close box should do nothing.

Today set_menu_bar_usable records the state through Env::set_menu_bar_usable. It then enables or disables window->menuBar() directly and re-greys each menu's action from menu_enabled. Under a modal dialog Qt keeps the bar out of reach. I am dropping application modality so the main window can keep taking keys into the stream and handing them to the box in front. Once I do that, the bar has to be disabled by hand while a window is in front. And a call to set_menu_bar_usable during that time must not turn it back on.

So I move the bar handling into an Impl::show_menu_bar(usable). set_menu_bar_usable still records the wanted state, but applies it only when no front window is set. The code that brings a front window up calls show_menu_bar(false) on entry and show_menu_bar(env->menu_bar_usable()) on exit, so the last recorded state wins. I use menuWidget() rather than menuBar(), because menuBar() would create a bar on a window that has none, and that bar would take a row of the drawing area. After re-enabling the bar, the greyed menus still have to be put back. A test should change usability while a box is up and check that the bar stays disabled, then takes the last requested state once the box closes. A second test should check that greyed menus stay greyed.